The helpers that read the chosen standard, view, limits class and class C variant from the main window's combo boxes and radio groups live with the analyser domain code, but they only read widgets. They belong with the other control helpers, and every caller should use them from there. The rule for when the class C table takes the place of the ordinary harmonics table is also written twice, once in the display views and once in the report snapshots. These copies could drift, and then the screen and the printed report would disagree. There should be one shared definition of that rule.

The settings readers such as chosenStandard, chosenHarmonicsView, chosenFlickerView, chooseHarmonicsView, chooseFlickerView, chosenClassCVariant, chosenLimitsClass and classCByWaveformChosen are included from analyser/ChosenSettings.h and called as analyser:: functions. They take widgets like ui_.ComboBox1 or ui_.RadioGroup1 and turn them into domain values. That is control-reading work, not analysis, so I am moving the header to controls/ChosenSettings.h and the functions into the controls namespace. The value types Standard, HarmonicsView, FlickerView, ClassCVariant and LimitsClass stay in analyser. Callers keep spelling them analyser::HarmonicsView and so on, or keep their using-declarations.

There are two separate problems. The first is the location of the readers. The second is the duplicated class C rule. DisplayViews has a private classCTables() that returns classCByWaveformChosen(ComboBox3, ComboBox8). In the Table branch of RadioGroup1Click it decides whether Panel8 shows and DrawGrid1 hides. ReportSnapshots::classCTableShown writes its own rule: the chosen harmonics view is Table and class C by waveform is chosen. Both places express one rule, "the class C table is on screen". I want a single controls::classCTableShown that both call.

The two callers need slightly different inputs. The report only has the widgets, so it wants a form that takes RadioGroup1 plus the two combo boxes. DisplayViews calls it from inside the Table branch of a switch on the chosen view. Reading RadioGroup1 again there would be redundant, and if the radio group had already been moved it could even disagree with the branch being run. So I am adding an overload that takes a HarmonicsView directly. DisplayViews passes HarmonicsView::Table, and the widget form can forward to it. That keeps one definition of the condition, and neither caller has to call classCByWaveformChosen itself.

Inside DisplayViews the old code calls classCTables() twice in a row. I am computing it once into a const bool classC. Declaring that local inside a case label needs the case body wrapped in braces, so the Table case gets its own scope. The private classCTables() goes away entirely, and its declaration in the header has to go with it. standard() in DisplayViews stays but now calls controls::chosenStandard.

Everything else is a mechanical rename of analyser:: to controls:: for these readers. The shown callers are MeasurementStandard, ReportSnapshots, ReadingsRequest, TestRun and the display window tests, and each needs its include updated as well. ReportSnapshots also keeps using controls::classCByWaveformChosen for classCByWaveform in harmonicsSummary and in choice(). A namespace called controls might clash with the parameters named controls in the MeasurementStandard and TestRun constructors. That only matters where those constructor bodies name the namespace, and it probably compiles as it stands, but it is worth a check. The build files and any other includes of the old header still need a look, so that nothing keeps pointing at the analyser path.

For tests, the existing window tests mostly only need the namespace swap. What I want pinned down is the shared rule. With limits class C and the by-waveform variant chosen, choosing the Table view should hide DrawGrid1 and show Panel8, and the report's classCTableShown should be true. With any other class or variant, or with a non-table view, the report should say false. The screen should show the ordinary table with Panel8 hidden whenever the view is Table and class C by waveform is not chosen.